When the command-line tool cannot open a port, it prints only "Open failed." for serial and parallel ports. Only for a network target does it add a line naming which step refused: the web server or the print port. When a port drops in the middle of a send or a listen, it says only that the port was lost, never why. The window program already gives a reason for both failures. The CLI should give the same reasons, in the same words, for every port kind, so a user at a terminal can tell a busy device from a missing one or a permissions problem without opening the window.

Today `Open` calls `OpenTarget` and prints `OpenFailed(port)` when it fails. After that it explains only the network case. It reads `link.LastWebProbe()` and picks one of three CLI-only texts: `CliPrintPortRefused`, `CliWebServerRefused` or `CliWebServerNoAnswer`. A serial or parallel failure gets no reason at all. In `RunSend` and `RunListen`, once `link.DeviceLost()` is true, the only report is `CliPortLost(port)`. So the CLI has its own partial reasons, and the window program has its own fuller set, judging by the new PortFailureReasons header the console code now includes.

I don't want to grow the CLI's branches to match the window. Both programs should share the shared reasons. `WhyOpenFailed(link, device, tcpPort)` takes in the link, the target's device and its TCP port. It probably covers the web-probe logic the CLI had as well as device errors such as busy, no such device or permission denied. I pair it with `OpenFailedBecause(port, reason)`, which puts the reason on the line after "Open failed." For a lost port, a small `LostText` helper builds `PortLost(port, WhyLost(kind, link.LostReason()))`. The three network texts and `CliPortLost` then have no users and leave the texts header. Their Chinese entries in the .ts file probably need a look as well.

One ordering detail matters. The lost reason lives on the link, and `RunSend` calls `link.ClosePort()` before printing "TX:" and the error. Closing the port may clear or change `LostReason()`. So I capture the text into `lostText` right when `DeviceLost()` is seen, before the close, and print it afterwards. `RunListen` does the same inside the loop at the moment it breaks on a lost device. It still waits for `sink->Pending() == 0`, so every received byte is still written out first. The exit codes stay the same: `kExitFailed` when the port is lost and `kExitOk` otherwise.

Tests should cover a few cases. A serial open on a missing device node should print the open-failed line followed by the no-such-device reason. A network target whose probe succeeded but whose print port refused should still name the print port, as it did before. A network target whose web server answered with an HTTP status, or did not answer, should keep naming the web server. A listen or send where the device vanishes should print the lost reason from the link, not a bare "lost", and should exit with failure. That last case checks that the reason is read before the port closes.